The static analyzer flags the three places in the owning pointer list where a std::unique_ptr is handed over and then released. Each flag is bugprone-unused-return-value, and in each case ownership has already been taken. This noise hides real findings in the analysis runs. The warnings should go away without changing behaviour.

In Add, Insert and Put, the overloads that take a std::unique_ptr first pass item.get() to the raw-pointer overload, which stores the pointer in the list. They then call item.release() so the unique_ptr does not delete what the list now holds. The pointer that release() returns is deliberately discarded because the list already has it. clang-tidy cannot know that, so it reports bugprone-unused-return-value at each call.

I could rewrite the calls to pass item.release() straight into the raw overload, which uses the return value. But if that overload throws after the release, for example while growing storage, the item would leak, whereas the current order leaves the unique_ptr holding it until the store succeeds. Casting the result to void also works but says less to a reader. I'll use a scoped NOLINT on each release() line, naming the check and the reason. Behaviour stays identical, so there is nothing new to test beyond confirming that the analyzer run no longer reports these three lines.